Some amounts and date texts are read or written wrongly at the edges. A price whose whole part just fits in a 64-bit value can still overflow once its cents, or the rounding of a fifth decimal, are added, and comes back as a wrong number. Typed dates with years the site can never show, such as 1994, 2101, year 1 or signed years like -1000, are accepted. A damaged database time can read as a moment before Christ. Moments outside four-digit years are stored as text that does not read back. All of these should be refused or stored as no moment.

In Amount::Parse the whole part is checked on its own, but the final value is computed as whole * Scale + fraction plus one when the fifth decimal rounds up. For a whole part of 922337203685477 that sum overflows. With cents of 5808 or 99 it wraps, and the same happens when 5807 plus a rounded fifth decimal becomes 5808. I want to fold the rounding into the fraction first. Then I refuse whenever whole exceeds (MaxWhole - fraction) / Scale, and only then multiply. Checking before the arithmetic avoids relying on signed overflow. The sign is applied afterwards, so -922337203685477,5807 stays valid and both signs share one limit.

Dates have two causes. In parseGerman, digitsAt returns -1 for a field that is not digits. QDate::isValid takes -1 as a year before Christ, so Moment::valid passes garbage. The same applies to the database form: "/000-…" and "-001-…" can both read as moments, though "0000-…" cannot, since QDate has no year 0. Requiring year > 0 in valid() covers both readers. On top of that, the German reading should accept only years the site can show, through IsSiteYear. The tests pin that range at 1995 through 2100. The test comment notes that the locale's reader behind the quick reading took a signed year. So refusing in parseGerman may not be enough for StorageTime::FromUserText if that fallback still runs. I still need to check how the fallback is reached and make sure those texts end as nullopt there too. The other test file expects ParseDateTimeText and DateTimeSortKey to agree on the same cases, which suggests both go through parseGerman.

Writing is the third gap. FromDateTime formats whatever year it gets, so -1000, 12000 or an invalid QDateTime yields text that is not four digits and cannot read back. I would rather return an empty string, meaning no moment, than store text the reader rejects. Writing, unlike typing, should not be held to the site's years. Year 1 at 00:00:01 is a legitimate stored moment and must round-trip through ToDateTime.

The tests should pin the exact int64 maximum in both signs, the first values past it, including the rounding case, and both signed cents cases. For dates they should cover the boundary years 1995 and 2100 accepted, 1994, 2101 and year 1 refused, and signed and five-digit years refused. They also need the three damaged database texts, the three unwritable moments giving an empty string, and the year-1 round trip.